When Tor reports that no exit in the selected country is running, the circuit wait ends early, and the session then shows the "Tor has successfully opened a circuit" balloon even though no circuit exists. Users get told they can surf while country selection is being cancelled. The ready balloon should only appear for a real circuit.

Right now, in RunWatcher, the ExitCountryFailed notice sets session->event. So does NoUsableExit when a current country is stored in the settings. Setting the event there is deliberate, so that nobody keeps waiting for a circuit that will not come. But StartSurfing treats a successful WaitFor on that event as proof of a circuit, so it cannot tell the two reasons apart. I don't want to stop setting the event, because the early release is the point. Instead, the controller records which event the exit failure set, storing it in m_shared under the mutex as exitFailedEvent, and exposes a CircuitOpened() query. The record has to be written before Set(), so that any thread the event wakes already sees the mark. A small SetExitFailed helper keeps that ordering in one place for both notices.

StartSurfing then requires WaitFor and CircuitOpened() together before it counts the circuit as ready. The test fake needs a way to emit the "No exits in ExitNodes" warning. A test should pin that, with a country selected and no circuit, no ready balloon appears and only the "None of the servers in the selected country is operational" message shows.